Several files in the ensemble code each define their own copies of π-related constants (PI, FOUR_PI, FOUR_PI_OVER_THREE). These copies can drift apart in value or rounding. The same constants should come from one shared definition, so every module uses identical values.

In the detail outputs file, FOUR_PI, PI and FOUR_PI_OVER_THREE are constexpr doubles in an anonymous namespace. A comment explains that FOUR_PI_OVER_THREE is deliberately the double nearest to 4·π/3 as computed in double arithmetic, one ulp below the correctly rounded 4π/3. Other ensemble files repeat PI or FOUR_PI as literals. The node-quantity code also needs 2π. Duplicated literals like these invite mismatch, and that subtle rounding choice lives in only one file. I am moving them into a shared vantok/constants.hpp and pulling them into each file with using-declarations. Call sites keep their unqualified names, so no expression has to be rewritten.

The main risk is that the shared FOUR_PI_OVER_THREE must carry exactly the one-ulp-low value, or outputs shift by one ulp. The ulp comment should move with it into the header. Each shared value must match the removed literal bit for bit. Any other file that still defines these names locally needs a check for clashes. A test should pin the exact doubles, for example FOUR_PI_OVER_THREE equal to 4.0*PI/3.0 as evaluated in double. Existing output regression tests should stay bitwise unchanged.